A report file holding millions of tiny worksheets makes the workbook scan keep a record for every one of them. That can cost a pupil's program more memory than the largest real report ever would. A workbook with more worksheets than spreadsheet programs open should be refused as damaged and kept aside. Anything up to that count should still be read as before.

Today the scan refuses a worksheet inside a worksheet, but it pushes every other worksheet onto m_out.m_sheets without any bound. So memory grows with however many worksheets the file claims. Depth is already capped with kMaxReportDepth, and I follow that pattern with a worksheet cap next to it. I set it at LibreOffice Calc's limit of 10000, because no real class report comes near that. The check goes in the Worksheet branch of the scan before the push, so the count is exactly at the cap when it fails. The message is "more worksheets than spreadsheet programs open".

Refusing here does not keep the library from paying for it too, since a file the scan refuses is still read again by the XML library when it is small enough. The library path also needs a size limit, and the contract comment has to mention both rules. The scan test should pin the exact boundary: exactly kMaxWorksheets worksheets scans fine, and one more fails with that message. The class-reader tests should cover the same two cases end to end, and the damaged-file tests the second.